The service types logic and the service groups logic each carry an identical copy of the screen-show routine and the row-saving routine, and each stores its own reference to the session. Both have to be changed in step whenever the reopen or error-report behaviour changes. The screens should behave exactly as before: reopen on show, report "Hizmet türleri açılamadı." on failure, save rows. The shared behaviour should live in one place.

Right now FhizmetturLogic::formShow cancels thizmettur if it is editing, closes it and opens it again. It catches db::DbError and passes it to ui::showDatabaseFailure with the session's messages and the text "Hizmet türleri açılamadı." Its post() calls postRow on thizmettur with no extra checks. FhizmetturgrupLogic declares the same formShow and post over thizmetturgrup and keeps its own m_s as well. Both edit a shared dataset that belongs to session.fveriler, so this code is common to both, and only the dataset and the failure message differ.

I am moving both classes onto a shared SharedListLogic base. Its constructor takes the session, the dataset and the failure message, and it provides formShow and post. The thizmettur reference stays public because the screen binds its grid to it, and setColour and colourText stay where they are. I am dropping the includes this file no longer needs. The base's formShow needs a look: it has to keep the edit-cancel step, catch DbError, and use the message it is given. Its post also has to pass no extra checks, as now. A test should show a failed open reporting that exact message, and a cancelled pending edit on show.